The 2D drawing path issues redundant OpenGL state calls and draws quads one immediate-mode batch at a time. This makes scenes with many sprites and tiles slow. Drawing should skip state changes that are already in effect and group quads where it can, with identical output. The primitive drawing code in particular must still render correctly under its own projection setup.

Right now beginPrimitive turns off GL_ALPHA_TEST and sets the colour straight through glColor4ub. It then unbinds slot textures and pushes a projection nudged a third of a pixel in so lines and points hit the pixels they name. endPrimitive pops that projection, resets the colour with glColor4f to white at the renderer's alpha, and turns alpha testing back on. Elsewhere, tile and sprite drawing is moving to a shared state cache (glState) and a quad batcher (quadBatch). That makes this file a problem. If it keeps calling GL directly, the cache's idea of the alpha-test flag and the current colour falls out of step with the driver. Later skipped calls would then leave the wrong state in place.

So the capability toggles and colour calls here go through glState instead: setCapability with alphaTest, colourBytes, and colour. Beyond that, any quads that are still pending must be drawn before this function changes the projection matrix. Otherwise they would end up under the primitive's offset projection, or pick up the primitive's colour. So beginPrimitive calls quadBatch.flush() first. endPrimitive only restores state, and later batches get flushed by their own users, so it needs no flush. A test should draw sprites, then a line, then sprites again, and check the pixels match the output with drawing shortcuts turned off.